The declarations window and the 731/732 editors each spell out the same one-letter codes for themselves: "A" and "C" for how an editor opens a declaration, "P" and "T" for its kind, "A" for a fresh entry, and 1 and 2 for the form. A typo in any copy would break the hand-off between windows without any warning. The declarations window also keeps its own scope flag, which forces a flag to false on exit even when an outer scope still wants it set. I want each of these codes to have one shared definition and the flag to restore its previous value.

The declarations window keeps string literals for everything it passes to the editors. It has a file-local L, P and T. It compares ENTRADA against "A". It opens the editor with "A" for a new declaration and "C" for a stored one. It sets TIPOLOGIA to 1 or 2 depending on whether the model is "731". It gives the year box the format "####". The 731 and 732 editors read the same MODO and MODOP values and compare them against their own literals. Nothing ties these copies together. The whole link between the two windows depends on matching single letters.

I'm putting these codes in one shared header and using them from both sides. It declares kModoNueva, kModoExistente, kModoPeriodica, kModoTransporte, kEntradaNueva and kEntradaVuelta as constexpr QLatin1String, with a Tipologia enum for 731 and 732. I chose QLatin1String over QString because it can be constexpr and compares directly with the QString getters. L is the header's list mode and only this window uses it, so it stays a local QString. P and T become aliases of the shared constants, so EmpezarDeclaracion and the MODO() == T test in PresentaDatos keep reading the same. The model name "731" is still a literal; only the tipology numbers it maps to move. For the year box I want the shared digit format from the amounts header instead of a private "####". I still need to confirm that kFormatoCifras holds exactly that four-place mask, because the comment about four digits and maxlength(4) depend on it.

The scope flag is the other problem. Bandera sets its bool to true and always sets it to false on destruction. IgnorarClickCombo is raised in PresentaDatos and in CompletarLista. If one of those scopes ever runs inside the other, probably through GuardarModelo calling PresentaDatos, the inner one drops the flag while the outer one still expects combo clicks to be ignored. QScopedValueRollback restores whatever value was there before, so nested scopes compose correctly. It also comes with Qt, so the local class can go.

Enfocar needs more care. IgnorarPerdidaFoco is not only raised by that scope: ImgNueva_MouseUp apparently sets it so that a cancel suppresses the next lost-focus handling. Bandera cleared it on leaving Enfocar, so moving focus ended that suppression, and I want to keep that behaviour. A plain rollback would restore a leftover true. So I clear the flag first and then take the rollback, which brings it back to false. I'll add a comment explaining why the explicit reset is there.

The editors are changing in the same pass. Their Transporte, MODO and MODOP comparisons switch to the shared constants. The 732 editor also sets ENTRADA with "P" when returning to the declarations window, and that logic is moving into a common EditorDeclaracion base. I need to check that the base uses kEntradaVuelta, and that nothing else in the project still compares these fields against bare letters. Any remaining literal would silently disagree if a code ever changed.

A test should check several things. Opening a stored declaration passes kModoExistente and the stored CSDE. Starting a new one passes kModoNueva with 0. Entering the window afresh resets CSDE. Choosing model 731 or 732 stores TIPOLOGIA as 1 or 2. For the flags, a nested IgnorarClickCombo scope must leave the flag raised until the outer scope ends. After Enfocar, IgnorarPerdidaFoco must be false even when it was true before the call.